The one-file link check and the multi-file set check each have their own copy of the "web server may not read… make it readable by everyone and check again?" prompt and CHMOD loop. Fold them into one shared routine, so both roads offer the same wording and behave the same way.

Today LinkCheck_Finished builds its own single-file question, waits until idle, runs one CHMOD and calls checkSentLink. Meanwhile offerToMakeReadable asks about the whole set. It phrases the question as one file or as "N of the files sent", runs CHMOD for each name, and re-runs checkLinkSet. It also cancels and drops m_linkSetCheck itself. It takes requests, names and rows by value because what follows that teardown may start a new check while we are still inside the signal. The question text and the CHMOD loop are the same in both places. Only the follow-up check differs, so I'm replacing offerToMakeReadable with madeReadable(unreadable). It asks, makes the files readable, and returns whether that was done. Each caller then runs its own re-check.

The cancel and deleteLater for the set check move back into LinkSetCheck_Finished. Before calling madeReadable it copies m_checkedRequests and m_checkedNames into locals, since a new check could overwrite those members. The function returns false on "No", on a lost login, or on a CHMOD failure partway through. In those cases no re-check starts. A test should pin down the single-file wording in the one-file road, the "N of the files sent" form for a set, and that no re-check follows a "No" answer or a failed CHMOD.